The FLAC output dialog only offers the raw encoder knobs: block size, LPC order, residual partition orders, coefficient precision and the stereo and search flags. Most users just want to pick a standard FLAC compression level from 0 to 8 the way the reference encoder offers it, with 5 as the usual default. They should be able to choose a level or fall back to custom settings, and the raw fields should only apply, and only be editable, when custom is chosen. The tests for the FLAC dialog need to cover this.

This test file drives each encoder dialog through a table of cases. Each case reads what the dialog shows, compares it with an expected string, then edits the widgets and checks the resulting TEncoderSettings. The existing FLAC case reads only the block size spinbox and the verify and mid-side checkboxes, expecting "4608 11". It then edits the raw fields and expects s.Flac to be set from a ten-value brace list. The dialog is gaining a CBLevel combo box whose items are 0 to 8 followed by "Custom (the settings below)" at index 9. TFlacSettings is gaining a CompressionLevel field in front, with -1 meaning custom. That breaks the old brace list and the old expected text.

I'm reworking the existing case rather than adding a parallel one, because its whole point is that the raw numbers reach the settings. Those numbers only count under Custom. The shown text now starts with the level text and whether EBlockSize is enabled. With default settings I expect "5 (default) 0 4608 11": level 5 is selected and the raw fields are disabled. This assumes the default CompressionLevel is 5, which I still need to confirm in the settings struct. The edit step first selects index 9 and checks that EBlockSize becomes enabled. This pins down that changing the combo re-enables the raw widgets through ShowLevel. After that it sets the values as before, and the expected settings gain -1 as their first member.

I'm also adding a small "flac level 8" case. It reads CBLevel as "5 (default)", picks "8 (smallest)" by text, and expects only CompressionLevel to become 8. This checks that accept maps the index back to the level and leaves the other fields alone. I'd still like to confirm that the encoder side honours CompressionLevel. That isn't something this table can test.